Setting properties on many nodes or edges at once from a bulk update list, for example from a Python dict of dicts, is slower than it should be. Each element's value is first built into a full property map, and its entries are then copied out again before being written into the element. For large batches this doubles the work and the allocations. Bulk updates should write each element's entries straight from the update list, with the same overwrite and merge results, the same key order and the same errors, including for elements that are missing.

Today `Graph::set_node_properties_entry` and `set_edge_properties_entry` take a `std::pair` of the element key and a whole `PropertyMap`, and pass it on to the single-element `set_node_properties` / `set_edge_properties`. Those copy the map's entries out before `update_entry` runs. So every element of an update list pays twice: once to build a `PropertyMap`, and once to turn it back into an `Entries` vector. The update list only needs to hold the sorted entries. I plan to have it keep them flat and hand out a view per element, filled in place by the Python side through `property_entries_append`.

I will change both entry functions to take the key and a `std::span` of entries, named `UpdatedEntries` in the header. They call `update_entry` directly with a not-found lambda (`NodeNotFound` or `EdgeNotFound`) and keep the existing `attach` context strings. That means `update` and `update_entry` must accept a span instead of `const Entries&`, and so must `PropertyMap::insert_entries`. A span binds to an `Entries` vector as well, so existing callers of the merge path keep working. The overwrite path still needs an owning vector for `from_unsorted_entries`, so I copy the span into one there. That is one copy, as before, and it still sorts and keeps the last of equal keys. I should check that the not-found error text for edges matches what the single-edge `set_edge_properties` path produced before, since callers may read it.

The test peer takes braced pairs, so it has to copy `entry.second.entries()` into a local vector and pass that. Tests should pin down four cases. Overwrite replaces the whole map, and overwrite with no entries leaves an empty map. Merge with no entries leaves the map as it was, and merge otherwise keeps keys that are not mentioned. A missing node or edge gives the not-found error for each kind.